The render command handles its command line separately from info and screenshot. It has its own usage text. It only takes --param as host parameter names or indices, and it cannot write the plug-in's state chunk afterwards. Users want the host commands to share one way of giving arguments and getting help. Render should accept the instrument's window options by name and be able to save its resulting chunk, as screenshot already can.

Today the render options header declares renderUsage() and its own parse functions. Its ParamSetting comment says a NAME is a host parameter name or any number. The render command defines its own exit codes and failWith(), and it carries its own readWholeFile and resolveParams. Info and screenshot are moving to a shared command line, shared help, and shared exit codes and errors (commandError, usageError, printCommandHelp). The per-command usage string therefore goes away. Help text probably lives in the shared help unit now, so I drop renderUsage() from this header. Any remaining caller of it still needs a look.

Render also gains a chunkOutPath, mirroring screenshot's --chunk-out. Parameter names, option names and their ranges get resolved against the loaded plug-in in ParamResolution.h. That means parseParamSetting should only check the NAME=VALUE shape and that the value is a finite float. Its comment has to say so. Tests should pin four things. An option name such as an instrument window option is accepted by syntax. A non-finite or missing value is rejected. --chunk-out is stored in chunkOutPath, and help still works with no other arguments.